Our `reducer` accepts `r -= x` when the reduction uses `plus`, but the SYCL 2020 reducer interface has no such operator. Kernels that use it build against this library and then fail to compile on other SYCL implementations. That defeats the point of following the standard. The operator should be gone, so misuse is caught here at compile time. `+=`, and `++` for integral types, must keep working exactly as they do now. Separately, the internal type that `sycl::reduction` returns has a misleading name, and it should be renamed.

Today `reducer` exposes `operator-=` under the same `enable_if` as `operator+=`, so it exists whenever the operation is `plus`. It is implemented as `combine(-x)`, which folds the negated value into the running partial. That quietly extends the standard's reducer interface. The extension also misbehaves at the edges. For an unsigned `T`, `-x` wraps, and the result only happens to match modular subtraction. For a user type with `operator+` but no unary minus, the error appears deep inside the member body rather than as a clean "no such operator". I am removing it outright. I considered keeping it behind a stricter constraint, for example signed arithmetic types only, but that still leaves code that compiles here and nowhere else. Users who want to subtract can write `r += -x` themselves, which makes the negation visible.

The other part is naming. `sycl::reduction` returns a `detail::reduction_spec` that bundles the target pointer, element count, identity, combiner and the `initialize_to_identity` flag. In a codebase that constantly refers to "the spec", meaning the standard, that name reads as if the struct came from the specification, which it doesn't. It is a descriptor of one reduction, so I'm calling it `reduction_desc`. The four `reduction` overloads, for buffers and raw pointers, each with or without an explicit identity, change only their return type. The values they build stay the same: a null pointer still gives a count of 0, and the flag still comes from the property list. The `reducer` constructor that takes one of these keeps forwarding `identity` and `op`.

The rename has to follow the type everywhere it is used. In the reduction execution code, the traits template, `reducer_set`, `finish_reductions`, `check_reduction_targets` and `reduce_over_range` all name it or their `Specs` packs. I'll rename those to match, so "desc" is used consistently. I still need to search the rest of the project, including tests and docs, for `reduction_spec`, `spec_traits` and any use of `-=` on a reducer. Since user code normally holds the result of `reduction` via `auto` or passes it straight into `parallel_for`, the rename shouldn't affect anyone.

For tests, I want a detection-idiom check that `r -= x` is ill-formed for `reducer<int, plus<int>>`. Next to it, positive checks that `+=` still compiles, that `++` compiles for integral `T` and is absent for floating point, and that the other operators are unchanged. A runtime sum over a range should still produce the same total with and without `initialize_to_identity`. A null or empty variable should still raise the "reduction: the variable is null or empty" error.